The average cost we set on a goods item goes wrong when its stock is short in one warehouse and held in another. For example, 2.8 units at 67.28 in one warehouse beside -5.3 at 98.5 in another currently gives an average of 133.47, which is higher than either warehouse's cost. The average should always fall between the costs it is built from, and here that means 87.71. Wrong averages feed every later posting and cancel, so they spread through the book. Stock that nets to nothing should still fall back to the posting's own price.

Today averageSql weights each warehouse's cost by its signed quantity: sum(cost*qty)/sum(qty), rounded, with abs() around the result. It falls back to -1 when the rounded total quantity is zero. When every warehouse has the same sign this is a proper weighted mean. With mixed signs, though, the negative rows subtract from both the numerator and the denominator. In the 2.8 @ 67.28 / -5.3 @ 98.5 case that gives -333.666 / -2.5, which rounds to 133.47. The outer abs() only hides the sign, and the result can land anywhere, far outside the range of the costs.

My fix is to weight each warehouse by the absolute quantity it holds: sum(cost*abs(qty))/sum(abs(qty)). That is always a convex combination of the costs, so it stays between them and gives 87.71 for the case above. When all rows are positive or all are negative it gives the same value as now. I considered two other options. One is to average only the positive warehouses. That throws away the cost of stock that is short, and it returns nothing when everything is short. The other is to clamp the old result to the min and max cost, which keeps a meaningless number and only pins it to an edge. I keep the guard on the signed total, round(sum(qty),?)<>0. Stock that nets to float dust across warehouses (0.1 + 0.2 - 0.3) should still count as no stock and fall back to the posting's price. The placeholder order stays the same, so callers need no change, but I should check each caller still binds both places.

The UnCheckTest that replays random postings and cancels rebuilds the "what stood" average with its own copy of the old formula. It used a having sum(kc_zsl)<>0 clause that treated dust as real stock. Left alone, it would now disagree with the routine. I'll make it build its query from averageSql, with the places parameters followed by the goods number, and treat a "-1" result as empty, meaning no stock and the posting's price applies. That also brings its zero test in line with the rounded one. I still need to check that the helper giving the places parameters supplies them in the order the two placeholders expect.

Edge cases include all-negative stock, where the result is unchanged. A warehouse with zero quantity adds nothing to either sum. Mixed signs that net to zero within the places must still yield -1, not a division by a tiny number.

For the test, I'll extend the AverageReplayTest dust case into a table run against one goods item with three warehouses and a row price of 7, reinserting the stock rows each time. The cases are 0.1/0.2/-0.3 at 10/20/30, which gives 7; 2.8/0/-5.3 at 67.28/0/98.5, which gives 87.71; -1/-2 at 10/40, which gives 30; and 1/3 at 10/30, which gives 25. Each checks g_pjjj after setAverage, with a SCOPED_TRACE so a failure names its case.